The OBJ loader reads the common spellings of vertex and face lines along a quicker path than the rest of the grammar. Nothing checks that this path and the general one agree. Text with Unicode spaces, explicit signs, exponents, tabs, extra ignored values, corners shaped differently from the first corner, very long polygons, or polygons continued over lines should produce exactly the same drawables as the plain spelling of the same geometry. I want a test that pins this down, so that any future speed work cannot quietly make the two readings diverge.

The existing tests in this file check specific behaviours one at a time, such as carriage returns read as line feeds and materials becoming draw groups. Each builds a small text, parses it and checks a few fields. None of them compares two spellings of the same geometry. With a quick path for the common forms, the risk is a case it accepts but reads differently, or a case it should hand to the general reader but does not. A test of single fields would not catch most of those.

So I want equivalence, not hand-written expected arrays. Each case pairs a plain text with an unusual twin. Both are parsed, and each result is turned into a canonical string: every child's type and quoted name, then the values of position, normal, uv and color where present, using the fixture's hasAttribute and a valuesOf that takes a drawable and a name. Comparing two strings gives a readable failure message. SCOPED_TRACE names the case. Writing out float arrays for a 600-vertex fan would be unreadable and brittle. The plain parse must also be non-empty, otherwise two empty results would compare equal and prove nothing.

The cases follow what the quick path probably leaves to the general one. First, Unicode spaces between and after values: no-break space, em space, ideographic space and hair space, each as raw UTF-8 bytes, with string literals split so the hex escapes do not swallow the next digit. Second, signs, an exponent (2e1 for 20), tabs, runs of blanks and trailing blanks, including a signed face index such as -2 that must resolve to the same vertex. Third, values that are present but not read: a third texture coordinate, and a seventh value on a vertex that already carries colour, once as a number and once as "x".

Corner shape is the subtle part. When a later corner has a part that the first corner lacks, as in f 1//2 2/2/1 3/x/1, that part is not read, so the result must equal the plain f 1//2 2//1 3//1. The opposite case is a uv-only first corner followed by corners that also carry normals, which must equal the uv-only form.

Then there is polygon size and layout. An eighteen-corner face must equal a fan of triangles f 1 i-1 i. A 600-corner polygon continued with a backslash must equal the same fan built over 600 vertices on a circle. The last case is a polygon whose corners are separated only by no-break spaces after "f 1". An estimate of the object's memory that counts ordinary blanks would see almost no corners there, so this case checks that a wrong estimate does not change the output.

The helpers need a look. valuesOf in another file's anonymous namespace now takes a block list of floats, so the overload used here, taking a drawable and an attribute name, has to exist in this fixture. squareText is reused as the four-vertex base. The test should pin down only that the drawables are identical. It should not check which path handled a line, because that is an internal detail and free to change.